The main window's device send sheet cannot be supplied from outside, so the app cannot provide its own sheet and tests cannot stand one in. The window should build it from a supplied factory, parent it to itself, and stay in step with the receiver's show-device-send flag both ways.

Today the window keeps a pointer to the device send sheet in m_sendSheet and hands it out through deviceSendSheet(). Calling sendCurrentClipboard makes a sheet appear, and rejecting it clears the receiver's showDeviceSend flag. However, the window has no way to be given what builds that sheet. The setup guide already comes in through a SetupGuideFactory member, and I want the same for this sheet. I'll add a DeviceSendSheetFactory held in m_deviceSendSheet and set through setDeviceSendSheet, documented so that without a factory the window shows no sheet. The code that creates the sheet then has to call the factory with the window as parent and probably skip showing anything when no factory is set.

Syncing has to work both ways. Turning the flag on calls the factory again and makes a fresh sheet. Turning it off closes the sheet. Because the test's sheet uses WA_DeleteOnClose, the window's pointer has to clear once the sheet is deleted, probably through a QPointer or a destroyed hook, and that may only happen after deferred deletion. The test should check that there is no sheet before the flag is set, that the sheet's parent is the window, that rejecting clears the flag, that setting the flag again builds a second sheet so the factory count reaches 2, and that clearing the flag followed by processEvents leaves deviceSendSheet() null.